Several registry test files each define their own copy of a `Text` helper that builds a null-terminated string value. Those copies are written slightly differently but mean the same thing. The tests should share a single definition, so that the encoding of a test string value stays consistent and lives in one place.

In this file, which tests a writer killed mid-write and writers running side by side, an anonymous-namespace `Text(std::string_view)` copies the characters into a `RegistryValue` of type `regtype::Sz` and appends a zero byte. The registry store tests, the settings-over-registry tests and the document parser tests each carry the same idea in their own form. One builds the vector directly, one uses a `Bytes` alias, and one goes through a local `Bytes(type, data)` with `'\0'` appended. Copies like these can drift apart, for example if one copy drops the terminator. I am moving the helper into a shared test-support header and including it in each of these files, the same way the scanner tests are getting a shared window struct.

The local `DWord`/`Dword` helpers stay for now. They are not part of this cleanup, and their spelling differs between files. I need to check that the shared `Text` keeps the same signature and the trailing zero, and that no local helper left behind collides with it. The parser file keeps its own `Bytes(type, data)`, so I should confirm that name does not clash with anything in the new header. Existing assertions on string values should pass unchanged, and they are enough to pin down that the encoding has not changed.